Opening a document (parsing, optionally with a password, extracting text, building the text block index and gathering diagnostics) exists only inside the Python binding layer. It lives as static helpers on the Python TextBlockIndex wrapper and in a visitor over bytes, owned bytes and file paths in the binding source. Native tests and fuzz targets therefore cannot exercise the path Python users actually take. The opening pipeline should be a plain C++ library facility that the bindings, the fuzzer and unit tests all share, with no change in behaviour for Python callers.

Today the py header declares OpenedDocument, a struct holding the core index and DocumentDiagnostics, plus OpenResult, a variant of that struct or a ParseError. The wrapper TextBlockIndex has two static functions, from_lexer and from_doc, and the binding source has parse_and_index and open_source. open_source visits the DocumentSource alternatives: borrowed bytes, owned bytes (moved into a local so the copy is released once parsing ends), and a file path opened through Lexer::from_file, which can return a std::error_code. All of this must run without the interpreter lock, but none of it actually needs Python. It is only in the py layer because that is where it was first needed.

I plan to move the whole thing into an open module under open/open_document.h. That module provides OpenedDocument, OpenResult, OpenOptions, the source types and open_document(source, options). The py header then just brings in open::OpenedDocument. Its member is named index instead of core, so the wrapper's constructor has to read opened.index. from_lexer and from_doc go away, as do the includes for extract_text, pdf_doc and lexer. The binding's open_or_raise should call open_document and keep raising ParseError and file errors as before. I still need to check how the new OpenResult carries the error_code for files, and that DocumentSource and the related types now come from the open module rather than from py.

The fuzz target can open through the same entry point and compare whole indexes and diagnostics between serial and parallel runs. To compare diagnostics it will need an equality operator on them. A unit test should check that every source kind, under both ParallelMode Off and On, gives an index whose text, page rects and char count match plain extraction. It should also cover encrypted input with and without the right password.